Before anyone signs in, the side menu still offers top-up and logout. Choosing top-up opens a screen that waits for a channel list that can never arrive over a missing connection, and its spinner turns for ever. The wanted behaviour is that the side menu hides top-up and logout until the player is signed in, and shows a short note saying to sign in first. The top-up screen, if it is reached with no connection, should tell the player to sign in rather than wait. Once signed in, the menu should behave as before.

Today the base screen's side menu, opened by tapping btnMenu, always shows its buttons, and the first of them is the top-up button wired to napWin:. On the login screen that means a player who has not signed in can open MoneyView. That screen asks the lobby for its channels and shows a spinner while it waits. Before sign-in there is no live session, so no reply ever comes and the spinner never stops. Logout in that state makes no sense either.

My plan is to make the menu depend on the sign-in state each time it opens. The state is a connected session plus a known player. Before sign-in, btnMenuTopUp and btnMenuLogout are hidden and a new label, lblMenuSignInFirst, shows the resource text ZUNO_signInToTopUp. After sign-in the label hides and both buttons show again. I prefer this to disabling the buttons, because a disabled top-up gives no reason why. I also prefer checking on every open to checking once at build time, since the same login screen stays under the menu while the player signs in. MoneyView needs its own guard as well, because it can be reached by other paths. With no connection it should show the same text in a dialog, send nothing, and add no ActivityIndicatorView.

Edge cases: the menu is opened, closed and opened again around sign-in on the same controller, so the state must not be stuck from the first build. The label must be hidden once signed in, not just covered by the buttons. "Signed in" should need both a connected session and a player from UIController::setMyInfo. It probably needs a look whether a connection with no player yet counts as signed in, for example mid-login.

The AppDelegate test will pin the sequence. First it opens the menu before sign-in and checks that the three views exist, that top-up and logout are hidden, and that the label is visible with the resource text. It then closes the menu. Next it records the lobby with ServiceRecording, marks the session connected, and sets a player with IDDB 7. It reopens the menu and checks that the label is hidden and logout visible. The first button must still be a visible top-up wired to napWin:. Tapping it should reach MoneyView with the menu tag back to 0, and the one request sent should be the channel-list request, data 44. A separate MoneyScreens test covers the screen with no connection.